Tests cannot yet make a sandboxed run send its standard output and error anywhere except the test's own. The scenario that needs this is a reader that has gone away (a closed pipe): the tool must keep restoring rewritten source files rather than die. The harness needs a way to point the child's output at a chosen descriptor.

Right now Sandbox::start installs a child process modifier. In the child, before exec, it sets RLIMIT_FSIZE and RLIMIT_NOFILE when those limits are positive. It drops to unprivilegedUser when asNobody is set. If any step fails it calls _exit(99). The child's descriptors 1 and 2 are never touched, so the run always writes to the test's own output. I am adding an int outputTo to Launch, with -1 meaning "the test's own output". I copy it into a local and capture it by value in the lambda, the same way the limits are captured. In the child I call dup2 onto 1 and 2 when outputTo is non-negative. I use dup2 in the child rather than a QProcess channel redirection because a raw descriptor, such as the write end of a pipe whose read end is already closed, gives exactly the broken-reader case.

Order matters. The dup2 calls go after the rlimits and before the setgid and setuid calls. A failed dup2 exits with 99, like the other failures.

The other side of this is that the driver now ignores SIGPIPE, when it had its default action, from the start and not only during restore. The enterRestore call in main is dropped. The child is presumably put back to the default action through signalsToDefaultForChild, though that still needs a look.

A test should give the run a broken pipe as its output, interrupt or fail the compile, and check that every file is restored and the exit status is right.